Some code needs the user's home folder itself, not just the `.velmaris` data folder under it. Today only the data-folder path is exposed. The HOME checks must not be duplicated: empty, relative or non-UTF-8 HOME falls back to `/tmp`, so files never scatter into the working folder.

Right now `data_dir()` reads HOME on every call and validates it. If the value is empty, does not start with '/', or is not valid UTF-8, it uses `kFallbackHome` ("/tmp"). Otherwise it uses HOME. Either way it appends `kFolderName` before returning. The validated home folder is never returned on its own. Any caller wanting `~` would have to repeat the getenv and the checks, and could easily get them out of step with `data_dir()`.

I want to split this into `home_dir()`, which returns the validated HOME or `/tmp`, and `data_dir()`, which becomes `home_dir() / kFolderName`. Defining one in terms of the other keeps the fallback rules in a single place. Behaviour of `data_dir()` stays identical, and neither function creates folders. Tests should cover these cases:
- HOME unset, empty, relative, or invalid UTF-8 each gives "/tmp" from `home_dir()` and "/tmp/.velmaris" from `data_dir()`.
- A valid absolute HOME passes through unchanged.
- A change to HOME between calls is seen, since HOME is read each time.